Two trivial functions in the hash book source, slotInUse and the CHashBook destructor, are spread over four lines each. Other code formatted under the project's style keeps one-line bodies like these on a single line. They should be brought in line so formatting runs stop churning and the file reads consistently.

Both functions have single-statement bodies. slotInUse returns whether the bit at IN_USE_SHIFT in slot.data is set, and ~CHashBook calls close(). Each is written with its braces on separate lines. The project's formatter settings probably allow short functions on one line. If so, these two are out of step with it and will show up as noise whenever someone reformats the file.

The fix is whitespace only. I collapse each body onto its signature line and leave the expression and the close() call exactly as they are, so behaviour cannot change. I am not touching longer functions such as resetState, which stay in block form. It is worth checking that the joined slotInUse line still fits within the configured column limit. No new test is needed. A build plus the existing book tests passing, with a formatter check that reports no further changes, is enough.